The wizard's end-to-end test and the writer's unit tests still expect a puzzle named "Mare.exe". On this platform a user launches the puzzle from the desktop, where a ".exe" suffix means nothing and only looks foreign. The puzzle file should carry the bare name the user types, such as "Mare", and still be executable. The tests' paths and failure messages should expect that name, so that creating, starting and exiting the puzzle are all checked against the file a user actually gets.

Today the full-run test builds its expected path as `lavoro / "Mare.exe"` after typing "Mare" into the wizard and clicking "Crea puzzle". It asserts that the file exists, starts it with `Avvia`, and waits for the pid to exit after "Esci". The messages for steps 3, 4 and 8 also name "Mare.exe". The writer's fixture defaults `nome` to "Mare.exe" as well. So the tests expect a Windows-style suffix the desktop has no use for. I want the puzzle called exactly what the user typed.

The fix in this test is to drop the extension from the expected path and from the failure texts. The steps stay the same: wait for the closing message, press Return, check that the file exists, start it, then wait for the clean exit after "Esci". I'll add a short comment saying the desktop runs the file without a suffix, so nobody adds ".exe" back. Appending a suffix during creation is the choice I'm undoing, so the expected name has to match the typed name exactly.

Other pieces have to agree. The writer fixture's default `nome`, the earlier-puzzle file that gets replaced, and the owner_exec permission check all switch to "Mare". Whatever code builds the output name from the wizard's input probably appends the extension today and needs a look. The tests should pin down three things: a file with the bare name exists after creation, it has the owner execute bit, and it starts and exits with status 0 as the user would run it. The temp-folder-empty check stays as it is.